The simulator's fault injection cannot yet produce three reply failures a host must cope with: a reply cut short, an answer belonging to a different request, and the ECU's negative response. Testing the host against these is not possible without them. The fault list in error messages and `--fault` help is also hard-coded in several places.

The Fault enum in this header covers ecu-timeout, extra-leading-s, out-of-step-s, garbage, silence and disconnect. The names are repeated by hand in parseFaultRule's error text and in the `--fault` help. I am adding Cut, WrongReply and Refuse, with the command-line names cut, wrong-reply and refuse. To keep the name table as the single source, I am also adding faultNames(), which joins every name with commas. The parse error and the option help will both use it. I append the new values at the end of the enum so the existing values stay in place. The round-trip test can then loop from 0 to Refuse.

In withFault, Refuse and WrongReply replace the answer, as EcuTimeout does, so a clear they hit is not carried out. Cut truncates an answered reply, so the clear still happens. Refuse only applies to vehicle requests below $80 while the vehicle is reachable. WrongReply falls through to the normal answer for services that have no counterpart request, so the box's own commands answer as usual. Tests should pin down each reply's exact text, that markers resume after the fault, and whether a clear took effect.